Several UI source files each define their own copies of the same text colours (grey, orange, red, white) in anonymous namespaces. These copies can drift, and one orange already differs. The UI should take its shared text colours from one place, so the look stays consistent and is easy to adjust.

This file draws the timings header and keeps a private grey of (0.7, 0.7, 0.7, 1.0) in its anonymous namespace, used only for the "Timings" label. The same grey is repeated in the game settings panel and the server log, and orange and red are repeated in the rankings and lobby views too. The server log's orange is lighter (0.7, 0.3 instead of 0.6, 0.2), so the copies have already drifted apart. I'll include a shared palette header and use palette::grey here. The local definition then goes, which also leaves no same-named symbol around to clash with the shared one.

Here the only thing to check is that palette::grey has the same value as the grey being dropped, so the label's colour doesn't change. The other files need the same edit. Colours that really are meant to differ, such as the log's time stamp orange and the link colours, stay local and get a comment saying why. A test could pin the palette values, but a visual check is probably enough.